The source formatting has drifted from what the project's configured clang-format produces. For example, the chunk-mode ternary in ShapeMesh::addPrimitive is wrapped by hand. The code should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In ShapeMesh::addPrimitive, the declaration of chunkMode breaks after the first branch and aligns the second branch under the first. The formatter wants the whole initializer on its own continuation line after the equals sign. The expression itself stays the same. It picks GL_TRIANGLE_STRIP when strip is set, GL_LINES when splitMode is DrawMode::Lines, and GL_TRIANGLES otherwise. The logic that starts a new chunk when the mode changes or the vertex count would go past kMaxIndexedVertices is left alone.

I am letting the formatter produce the result rather than hand-editing it. That way the same pass can also normalise the other files that drift, such as the macro continuation alignment, the GL name table, the emit lambda and the switch default. It is purely cosmetic, so there is no new test to write. Existing mesh and rendering tests should still pass unchanged, and a format check run over the tree should come back clean.